The vital-signs benchmark times the tab load and the save, but nothing checks that a chart and station, once the benchmark lets them go, are really released. Whatever the first benchmark leaves behind goes unnoticed. I want the run to report the program's peak memory after each benchmark and give a verdict on the rise from the first to the second: under 2 MB passes, 2 MB or more fails. For that number to mean anything, the charts have to open the way the program opens them, inside the main window rather than each as a window of its own.

Today the file runs two benchmarks, BM_VitalSignsTabLoad and BM_VitalSignSaveToRefilledList. Each builds its own station, opens a chart through benchsupport::OpenInPatientChart, stores an average in loadMs() or saveMs(), and main prints each average with a verdict. Nothing measures memory. If a chart, its image or its readings outlive the benchmark that made them, no output shows it.

The check I want is cheap. getrusage with RUSAGE_SELF gives ru_maxrss, the peak resident size so far. I read it after each benchmark and keep the pair with a label, in run order. Since the peak only ever rises, a leak shows up this way. If the first benchmark's chart is freed, the second can build its own chart in the same memory and the peak barely moves. If it is not freed, the peak grows by roughly a chart's worth. Reading current resident size instead would need platform-specific sources and is noisier. I divide ru_maxrss by 1024 on the assumption that it is in kilobytes, which probably holds on the machines this runs on, but I still need to confirm it. main prints the comparison only when exactly two peaks were recorded, so a run filtered down to one benchmark prints nothing misleading.

Measuring alone gives a false alarm, though. OpenInPatientChart currently resizes the form to 1500x950 and shows it as a top-level window. A top-level window gets its own backing image of about 5.7 MB. Once the first chart's own small allocations have taken part of that freed space, the second chart's image cannot fit there, so the peak jumps by about that much even with no leak. The program itself opens charts in the main window's MDI area, where they all paint into the one image the main window keeps. So in main I create a QMdiArea, show it, and hand it to forms::SetMdiArea before the benchmarks run. That fixes the false alarm and makes the benchmark closer to the real program. Raising the threshold instead would hide real leaks of that size.

The support header has to change as well. When the form's parent is a QMdiSubWindow and an area is set, OpenInPatientChart should resize the frame so the form inside it comes out at 1500x950. It should also grow the area until its viewport holds the frame, and move the frame to the origin, so the timed painting covers the same size as before. When no area is set it keeps resizing the form directly as it does now. The other benchmarks that open charts then get the same behaviour if they set an area, and stay as they are if they don't.

To test this, the printed line should name both benchmarks in order with their peaks and the rise, and give "within 2 MB" under 2 and "OVER 2 MB" at or above it. That verdict probably feeds benchsupport::ExitStatus like the timing verdicts, which I should confirm. A deliberately leaked chart should push the rise over the limit. The row counts and the timings should come out unchanged with the charts inside the area.